The sender-row writer is on a hot path, and GCC currently lays out its most common case behind a jump out and back. The usual row is one whose send starts after cycle 0 and has more words than a single send word carries. That row should get straight-line code so that writing typical rows does not pay for branching away. The rarer cases should still produce exactly the same row contents.

Right now `write_sender_row` writes the opening word and then branches on `sender_delay >= 0`. If the delay is non-negative it writes a delay word at index 1 and calls `write_sender_sends<2>`. Inside, `write_sender_sends` branches on `count > words_per_send`. The multi-word case writes a send word at `First`, a `send_off` for the remainder minus one at `First + 1`, and `closing_word` at `First + 2`. Neither branch says which way it usually goes, so GCC can place the common path out of line. That costs a taken jump out and back on the typical row.

I'll mark both conditions `[[likely]]` rather than reorder the branches or restructure the code. The stores sit at fixed places per case on purpose, so changing that shape would be a bigger edit and a riskier one. I'll also extend the comment above `write_sender_sends` to say which row is considered common and why it gets the hint. The attributes are layout hints only, so the results do not change. Existing tests of row contents for every case probably already pin behaviour: delay present or absent, and count above or at most `words_per_send`. It is worth checking that those tests cover the boundary where count equals `words_per_send`.